Only `verify` says exactly what is wrong with a bad command line. The other verbs give one vague line whatever the mistake. `keygen` says it "needs --private-key and --public-key". `sign` gives a single catch-all sentence. `strip` and `show` say they "need one file", even when the real problem is an option they don't take.

Parsing also refuses a repeated option, or a trailing option with no value, before it knows which command is running. So `show /f --bogus` complains that `--bogus` needs a value instead of saying `show` doesn't take it.

Every verb should name the first option or argument at fault, in a consistent order, before any file is touched.

Today `parse` does part of the judging itself. A last word starting with `--` returns "X needs a value". Any option seen twice, other than `--anchor` and `--anchor-file`, returns "X is given more than once". Both happen without knowing the command. After that, each verb guards itself. `keygen`, `sign` and `strip` test a pile of conditions through `onlyOptions`, `show` refuses any option at all, and each falls back to one generic usage sentence. Only `verify` has `verifyCommandLineFault`, which names the offending option, the missing anchor, a bad `--deep` value, an unpaired `--bundle`/`--main` or a stray FILE.

The cause of the vague messages is that the checks are written inline per verb, each as a single boolean. I could write a fault function per verb in the style of `verifyCommandLineFault`, but that would repeat the same unknown-option, missing-option and file-count logic five times. The verbs actually differ only in data: which options they take, which may repeat, which are required (possibly as an either-of group like the anchors), which take one fixed value, and whether they take no FILE, one FILE, or one FILE or a bundle. So I'll describe each verb as a row in a table, `kCommands`, with its run function. `main` looks the command up, asks one `commandLineFault` for the first problem, and only then runs it. The per-verb guards come out, and the run functions can rely on their required options being present exactly once.

Order matters for the message a user sees. I'll check option names first, so an option the verb doesn't take is named before anything else. The trailing option without a value is then reported only if the name is known. For that, `parse` must stop judging: it records the valueless last option (with an empty placeholder value and a separate field) and stops. The duplicate check moves after the name check and uses the row's repeatable list. Next come the required groups, then single-value options like `--deep yes`, then files. This keeps the order `verifyCommandLineFault` used: anchors before `--deep`, and pairing before FILE counts.

The bundle form has its own traps. Unpaired `--bundle` or `--main` is named before any FILE count. In bundle form, a FILE is refused by name. For `sign`, `--output` and `--resources-sha256` get their own explanations, since the old guard refused them silently. Outside bundle form, `verify --deep` still gets its existing explanation. Previously `verify` tested `--bundle` with a count of exactly one. Now that duplicates are refused earlier, testing for presence is equivalent. For `sign`, an unpaired `--main` now says so instead of the catch-all.

What must stay the same: the empty-argv message, `--help` going alone, the "unknown command" message, and the duplicate messages for `--output` and `--requirement`. Anchor values, identifiers and team formats stay each verb's own business. I need to double-check that nothing else calls the removed `onlyOptions` or `unknownOption`. I also need `<array>`, `<optional>` and `<utility>` included explicitly.

The test table should pin, for every verb, several cases. An unknown option should win over everything else, including an option that belongs to another verb. A valueless unknown trailing option should be reported as not taken. Repeated `--output` should be refused for `strip`. Each missing required option for `keygen` and `sign` should be named individually. Extra or missing FILEs should be reported, as should `keygen` given a FILE. The bundle faults should be covered: unpaired `--bundle`/`--main`, a FILE alongside a bundle, and `--output` or `--resources-sha256` with a bundle. All of these should use nonexistent paths, so the tests show the fault is found before any file is opened.